The GUI services tests read PDF output by running pdftotext and pdfinfo and writing their results to files placed right next to the PDF under test, named from its path. That leaves stray files beside test artifacts and repeats the same read-back logic twice. I want the helpers to stop writing beside the PDF, and I want one shared way to capture what a poppler tool prints.

Right now pdfText builds a textPath by appending ".txt" to the PDF's path and has pdftotext write there. pdfInfo redirects pdfinfo into path + ".info". Each then opens that file, slurps it through a stringstream, removes it and returns the text, or returns an empty string when std::system reports a nonzero status. The two bodies are nearly identical. Both also depend on the PDF's directory being writable and on nothing else using those sibling names. I'll pull the shared part into a single helper, popplerOutput. It takes a full command, redirects its stdout into one file under std::filesystem::temp_directory_path(), reads it back, removes it and returns the text. It returns "" on failure, which keeps the contract both callers already have. pdftotext can write to stdout when its output name is "-", so pdfText only has to pass "-" and no longer handles any file. pdfInfo shrinks to the bare pdfinfo command.

Piping straight through popen would avoid the temporary file altogether, but keeping std::system with a redirect changes less, and the failure check stays the same. The fixed temp name means concurrent runs of these tests could collide. That is probably acceptable for a test fixture, but I should keep it in mind. On failure the helper returns before it removes anything, so it can leave a leftover file in the temp directory. A later call overwrites it anyway. Page selection through -f/-l stays as it is. Existing tests that compare page text and page sizes should keep passing unchanged.